Evaluating an ordinary path such as obj/field or blk/2 still pays for the full path walk's setup before the fast route is even tried. Path access is among the most common operations, so that overhead adds up. Simple paths should take the fast route without that setup. Results, errors, tracing, case-sensitive lookup and stack-overflow reporting, including in library code, must stay exactly as they are today.

Right now `eval_path` builds an `EvalWalk` over the path and resolves the head value (`hv`) first. Only then does it try `eval_path_quick`, and only when tracing is off, the lookup is not case-sensitive, `g_forms_off` is clear, and a framed library call has call-stack room. So every path pays the walk setup even when the quick walk answers it. My plan is to rename the general routine to `eval_path_walk` and drop the quick attempt from it. `eval_path_quick` then works straight from the path cell. It reads the series buffer's cells in place, checks that the head is a word, and looks the word up itself, bailing out if the value is missing, unset or callable.

The old call-stack guard applied only to framed code. I'll make it unconditional in the quick walk (`g_stack.ctop >= g_stack.climit` returns false) so the general walk is the one that meets the overflow. The data-stack room check stays. The tracing, case-sensitivity and forms-off conditions no longer sit here, so the new entry point probably has to test them before trying the quick walk and fall back to `eval_path_walk`. Every caller of the old name needs checking. Tests should cover a head that is a non-word, unset or a function, a head index at or past the tail, set-paths and get-word selectors, and overflow inside library code.